Importing a profiles document quietly accepts content that reading will change, such as ports too large to fit, rules that lose their proxy, or hosts that never resolve. The user gets no word about it. The import should refuse such a document and say what would change. The user should still be able to import it anyway after being told.

Today QNSettingsSession::importProfiles parses the document and checks that the root is a profiles element. Then it appends every child, so whatever gets cut down along the way disappears without notice. Save already refuses similar problems through profileError, and that check is probably being moved into a shared QNProfileCheck. That makes it natural to run the document-level check, warningsForDocument, before appending anything. I won't have the session prompt the user. It stays UI-free: it fails with the warnings in lastError and keeps them in _importWarnings. It also takes a force flag, so the window can ask the user through a confirmImport prompt and then call it again with force set.

The warnings have to be cleared at the start of every call, so an unrelated failure doesn't leave stale ones behind. A forced import skips the check completely. The header needs the parameter, defaulting to false so existing callers keep working, and an importWarnings() accessor.

The session test should pin this down with an exported default profile. Its placeholder host probably won't resolve. A plain import should come back empty, with a warning naming the host, and a forced import should succeed.